The code and tests reach into scenario_records with bare numbers: 80, 81 to 83, and 84 to 86. From a line like scenario_records[82] a reader cannot tell which slot is meant. Every use should name its slot, so that the meaning is clear and a mistyped index is less likely.

Today the reading code, the progressive ordering and check, the code stamping, and the tests all index scenario_records with literals. 84 holds the route length and 85 the route name together with the backgrounds and the header codes. 86 holds the train number and the signal repetition data. 81 to 83 are the three progressives, and 80 is where board_index starts. In this test file the two train tests set number_2 of entry 82 to 63225, a value the progressive check rejects with error 2. I use the same slot name that progressive_ordina uses, progressive_two_entry, so the tests and the code say the same thing.

One thing needs care. The loops in controlla_progressive and progressive_ordina run from progressive_three_entry to progressive_one_entry, so "three" must keep the lowest index, 81, and "one" the highest. The names alone would hide that order, so the constants have to keep it. Beyond that, behaviour should not change. The existing tests, which expect error_code 2 and 7, must still pass unchanged.